A kerv-import lock held by a run on another machine can never be judged today. The next run refuses to start, and unlock exits with code 4 until someone confirms by hand that the run has ended and passes --force. A crashed run elsewhere can therefore block a configuration indefinitely.

Runs should renew a lease in their CRM session record. Once that lease is older than --lease-timeout, the lock counts as left behind and the next run or unlock takes it over. A run whose lock is removed by force should stop, so that two imports never overlap. A host process that has ended but has not been reaped yet should also count as ended.

Right now checkHolder(station) can only give a certain answer about this machine. It compares the host name, boot id and pid namespace in the session record. It then looks at the pid and its start ticks, and checks the worker's pid and ticks when the host's pid is gone. Another machine, another namespace or a malformed record all come out as Unknown. takeOverStaleLock and the Schedule only act on Gone, and unlock keeps anything that is not Gone unless --force is given. So a run that dies on erp-02 leaves a lock that nobody on another machine can clear safely.

A lease fixes this. The run writes a beat= timestamp into its NAZWASTACJI record and keeps renewing it. The holder check then takes a LeaseRule with the time the lock was read and the timeout. The "now" has to be the CRM's clock, the readAt of the lock, and not the local clock. Otherwise a skew between machines would decide whether a lock looks expired, and a clock on the holder's side or ours could be off by minutes. checkLockHolder wraps this so that takeOverStaleLock, the Schedule and unlock all judge a lock the same way.

Some edge cases need care. On this machine the processes still decide, and the lease is ignored: an ended pid with a fresh beat is still Gone ("has ended"). Elsewhere with no beat stays Unknown, and so does a beat that is not a date. A beat just inside the limit, for example 290 s against 300 s, is Alive. The expiry message should read like "last renewed its lease 10 min ago, longer than the lease timeout of 5 min".

I also want a zombie host to count as Gone. A child that has exited but is not reaped probably still answers a signal-0 probe and still has its start ticks. It would then look alive even though it can never renew anything. Building one in the test needs a fork, a pipe to release the child, and waitid with WNOWAIT, so the zombie persists until the destructor reaps it.

The takeover has a race: the holder may renew between our read and our delete. releaseLock therefore first claims the session record as it was read. If the station text no longer matches, it reports HolderRenewed and deletes nothing. It now returns Release { Removed, LockGone, HolderRenewed } instead of a bool. unlock without --force reports a renewal with exit 4, and --force skips the claim. The run side also needs changes. The before-hook period should still renew the beat, so renewing probably happens on its own timer. When the run finds its session record gone, it stops with exit 3 and says "The session record of this run is gone from the CRM".

The tests should pin down several things. The lease and zombie cases of checkHolder, with their why texts. A lease elsewhere renewed 20 s ago is kept under the default timeout: exit 4, no "Took over", and the running mark intact. The same lease with --lease-timeout 10 is taken over. A lease 10 min old is taken over under the default, and both session records disappear. Finally, a live run with --lease-timeout 3 and a slow SP_ON_BEFORE_I shows a later beat after 2.5 s, and it exits 3 once unlock --force removes its lock.